Several parts of the preview UI each define their own copies of the same colours: the orange for deleted records, the dark text colour, the rule grey, the caption grey and the yellow highlight. The bubbles, the results list, the wrapped text and the preview window can drift apart whenever one copy is edited. Each colour should be defined once and shared, so that every view renders the same shades and a palette change only needs to be made in one place.

In the bubble delegate, an anonymous namespace declares kDeletedColour, kTextColour, kRuleColour and a grey of 0x8a,0x8a,0x8a named kGreyColour. The preview window declares the same values, but there the grey is called kCaptionColour, alongside kHighlightColour. The results model keeps its own kDeletedColour, and the wrapped-text code keeps its own kHighlightColour. The values agree today only by copying, and the grey has two names for one meaning: captions, and the lines around bubbles. I plan to move these into one shared header that every one of these files includes, and to drop the local copies. I will adopt kCaptionColour as the shared name because it says what the colour is for. The alternative would be to expose them from one existing header, such as WrappedText.h, but that would tie unrelated views to the wrapping code.

The bubble-specific backgrounds, kSentBackground and kReceivedBackground, belong only to the bubbles, so they stay local. In BubbleDelegate::arrange, the three places that pass the grey (the centred notice, the message head, and the trailing caption under a bubble) switch to kCaptionColour. If any moved constant is still defined locally in some file, it will clash with or shadow the shared one, so I need to check every file that uses them. No behaviour should change, because every value stays identical. A simple check would confirm that the shared constants keep exactly these RGB values.